The run loader only gathers a run's text files, metadata and terminal log, so a parser cannot see harnesses that keep their sessions in SQLite databases. OpenCode keeps its sessions that way, so its runs lose messages, tool calls, titles and sub-agents. The loader should hand parsers the rows of the databases their harness declares, so that database-backed sessions parse fully.

Today `load_run` walks the run directory once through `collect_texts`. That walk skips `metadata.json` and `terminal.log`, reads transcript-family files in full and windows everything else within a shared budget. A harness has no way to say which files are databases, and nothing is read out of them. A second walk just for databases would repeat the directory listing and the `skip_dir` logic. Instead I give `collect_texts` an overload that takes a span of `DatabaseRule`s. In that overload the first rule whose `matches` is non-null and accepts the relative path records a `FoundDatabase` holding the rel path, the full path and the rule index. The file is still treated as text afterward. The old signature forwards to the new one with no rules, so current callers keep working.

`load_run` gets a defaulted span parameter. After the walk it sorts the found files by rel path and skips a path it has already added. It then calls `read_sqlite_rows` with that rule's queries and keeps only the databases that read successfully, because unreadable, locked or schema-mismatched files yield nothing. That is why the new `RunArtifacts::databases` comment says absent, not empty. `HarnessDefinition` gains a `databases` span, `Parser::parse` looks up its harness and passes it on, and the OpenCode parser then uses `run.databases`. Tests should check that only matching files are picked, the first rule wins, output is sorted by path, unreadable databases are dropped, and an empty rule list leaves behaviour unchanged.